When the logger runs under a socket unit, its data socket can arrive twice at startup: once from the unit and once as the copy it left in the service manager's store. Today this duplicate can draw a "handed over by the service manager is …" warning. Moving the data port away and then back can also fail with "Not able to move DAX data reception", because the unit still holds the original port. The logger should take a duplicate socket once and say nothing about it. A return to the original port should receive again on the unit's socket, so that no datagrams are lost around such moves.

A socket unit keeps its listening sockets open whatever the logger does. The logger cannot close the port away from the unit. If the logger binds a socket of its own to that port while the unit's socket is still there, the bind probably fails. At startup the logger gets its sockets by name through LISTEN_FDNAMES, here "data:data:command". When it has stored its data socket with the service manager, the second "data" entry is a duplicate descriptor of the same socket. I think the handover code checks each named descriptor separately. It then either warns about the second one or treats it as a rival socket, so the startup stderr contains the "handed over by the service manager is" text.

The fix I intend is to tell that two descriptors are the same socket, not just that two entries share a name. A duplicate of a socket already taken should be dropped without a word. The logger should also remember which socket came from the unit. When DAX_DATAPORT moves to another port, the logger binds its own socket there. When the port moves back to the unit's port, it should take up the unit's socket again rather than try a fresh bind, which the unit's socket would block. I still need to check how the port-move path picks between an inherited socket and a new bind, and whether it closes the unit's descriptor when moving away. It must keep that descriptor.

There are edge cases. The stored copy is closed in the parent right after the spawn, so only the child's descriptors count. After the move back, the socket on the other port must be released. Datagrams sent to each port in turn have to end up in one recording sequence.

The test I'm writing starts the logger with the data socket, its duplicate and the command socket. It asserts that there is no duplicate warning and that ten datagrams get recorded. It then moves the port with "token set DAX_DATAPORT", waits for the new port to be bound, and sends ten more datagrams there. Next it moves the port back, waits for the other port to be unbound, and sends ten more to the original port. It expects 30 recorded datagrams in all, 30 distinct sequences after quitting, and no "Not able to move DAX data reception" in stderr. The test keeps both wildcard sockets open until the end, as the unit would.